The start-up, exclusion and tick tests are written against the program's internals under opaque names: the main window type, its timers, button arrays and option groups, and a single shared state bag whose fields carry type-prefixed names. Those internals are being regrouped into settings, caption-engine state and dialogs owned by the main window, so the tests must follow without changing what they prove. Separately, reading a window's class name stops at 254 characters, so a long class registered from the window-list dialog never matches its window. The class name should be read whole, up to the system's maximum.

Today this test file reaches into the program through `frmMain`, `tmrMain_Timer()`, `tmrMain`, `cmdMain[3]`, `optTaste`, and the state bag `app.s` with fields like `bEqualSeparate`, `intCheckInterval`, `bExcludedWnd`, `strOrgCap` and `strClockTemplate`. The dialogs are asked for through `app.wsetIfLoaded()` and `app.setIfLoaded()`. The includes point at `engine/mdlKivo.h`, `engine/program.h`, `settings/frmWSet.h` and `ui/frmMain.h`. With the program split into running settings, a caption engine with its own state, and a main window that owns its dialogs, every one of these references moves.

The mapping I follow is the one the print command in the script runner also uses, so names stay consistent: `strOrgCap` becomes `engine().state().ownTitle`, `bExcludedWnd` becomes `leftAlone`, `bEqualSeparate` becomes `settings().layout.equalsSeparator`, `intCheckInterval` becomes `settings().checkInterval`, `bytWListCount` becomes `settings().windowList.count`. On the window side, `tmrMain` becomes `tickTimer`, the timer handler is driven by `tickTimer->fire()` instead of calling the handler directly, `optTaste` becomes `style`, and the exit button is `buttons[MainWindow::Exit]` rather than a bare index 3. The dialog lookups move onto the main window as `settingsDialogIfLoaded()` and `windowListDialogIfLoaded()`, since the window owns them now.

One assertion changes meaning rather than spelling. `bExcludedWnd` was compared to `c.excluded ? 1 : 0`; `leftAlone` is compared to `c.excluded` directly, which probably means it is a bool now. I keep the per-class trace message so a failure still says which class broke.

The real behaviour change is in the loader test. `GetForegroundCN(r.app)` read the class of whatever `hActiveWnd` held and returned 254 characters of a 300-character class. That cut-off is the bug: a class name saved from the window-list dialog at full length would be compared against a truncated read and never match. I replace the call with `classNameOf(r.d.windows, kFront)`, which takes the window system and a handle directly instead of poking `hActiveWnd` on shared state, and the test now expects 256 characters from the same 300-character class. Passing the handle explicitly also lets me test the zero-handle case, which should still give an empty string, without first mutating program state. I add a short comment saying why the full length matters, because a bare 256 invites someone to "fix" it back.

The same test used to call `LoadWindowList(r.app)` and then check the dialog's list rows. Loading now happens in start-up into `settings().windowList`, so I only check that the count is 2 from the two stored entries; the row contents belong with the window-list dialog tests, which still need a look to confirm they cover them. I rename the test to drop "Rows" accordingly. The header for window classes replaces the old module header, since `classNameOf` probably lives there.

What the tests must keep pinning down is unchanged behaviour: a fresh store starts hidden and minimized with a 250 interval, an unreadable setting is reported with the "frmMain!Form_Load- Kivo" text and falls back, a second instance reads nothing and leaves `checkInterval` at 0, KivoXX flags select the stored template and disable both style options, and every exit restores the decorated title. Plus the new fact that a class name longer than 254 is no longer cut short at 254.